Packed quad hit shading spends too much on samples that end up rejected. For non-float source depths, every sample gathers and decodes all four channels of the four bilinear texels before the alpha cutoff can reject it. Rejected samples should cost far less, with identical output.

Today shadeQuadHitPacked builds BilinearTaps from the source texels, then loads p00, p10, p01 and p11 as full Pixel4 values and interpolates them. Only after that does the alpha test happen, probably through lane A further down. For integer depths, decoding goes through look-up tables, so each sample costs sixteen look-ups even when it is thrown away. For quads that are mostly transparent, that waste dominates.

My plan is to ask taps.channel(0) for the interpolated alpha first and return false if it is below 0.5f. The full four-texel load then happens only for samples that survive. The early value has to be the same float that lane A produces later, or edge samples could flip between accepted and rejected. That means channel(0) must use the same tables and the same tx/ty order of interpolation, which I need to check in BilinearTaps. I'm limiting this to Depth != PixelDepth::Float32: with no table there, the packed load is probably already cheap, and an extra pass would only add work. A test should compare accept/reject results and colours before and after, for each depth, with alpha near 0.5.